A fault thrown during the start-up steps before the first level (opening the frame, setting up the renderer, joystick capture, game init and the game's start) is not caught. The program ends on an unhandled exception instead of the orderly "Fatal Error" path the frame loop uses. The shutdown save can also overwrite the player's "Game.cnf" with this run's defaults when the fault came before the file was read. A fault in any of these steps should end the game the way a frame-loop fault does: a line naming the step, a normal exit, and "Game.cnf" untouched.

Today RunEngineSteps calls RunStep for InitFrame, Init3DEngine and InitGame, captures the joystick in between, and then calls TheGameFlow->StartGame(). It only checks the boolean results and reports them with ReportStepFailure. Nothing catches the int fault codes that a signal inside a GL or GLX call turns into. Such a code leaves the function, and the program dies as an exception nothing caught. The later steps driven by the game's timer already go through RunStartupStep, which catches the code, stops the timer and hands the code to the level's EndAfterFault. The early steps have no such net.

I will wrap the whole sequence in one try block and keep a `step` name that I update before each stage: InitFrame, Init3DEngine, SetCapture, InitGame, StartGame. The catch can then name the step that faulted. A separate try around each call would repeat the same handler five times. One block with a moving name gives the same line, "Fatal Error: Access violation at <step>", with less noise. The catch returns at once, so nothing after the faulting step runs.

For the ending itself I will go through the game rather than reach into the level from here. I am adding EndAfterFault(code, step) to the game-flow interface, and VoGame implements it as Stop() followed by Level->EndAfterFault. RunStartupStep can then call the same method, so both paths end alike. One edge case needs its own handling: when InitFrame faults, no frame exists yet. Normally the frame's deletion is what ends the toolkit's loop, so with no frame the program would sit in a loop that nothing ends. I will read app.Frame before calling EndAfterFault, because ending the game may already ask the frame to go. If there was no frame, I call app.ExitMainLoopSoon() so the loop ends as soon as it runs.

The save is the second part. ShutdownGame calls SaveConfig("Game.cnf") unconditionally. After an early fault, the game's memory still holds defaults, and that save would replace the player's file with them. SaveWithoutDisplay already refuses to write before the config is read. I will rename it SavePlayersState, since it now serves the exit, the menu save and the display-loss save, and use it in all three places. Its guard, m_configLoaded, is set at the start of LoadConfigFile. I will move it so it is set only once the InitGameEngine step has run to its end. A fault during or before that step then leaves the flag clear.

Other pieces have to come along. The frame window's save handler switches to SavePlayersState. The frame's termination check needs to honour a close asked for after a fault. The timer's own early work (sound preparation and text-drawing warm-up) should also go through RunStartupStep, so those faults are caught too.

The test should start the program with a fault injected in a named GL or GLX call. It should cover InitFrame, where glXChooseFBConfig faults with no frame, and StartGame, where glDeleteTextures faults. It should expect a normal exit with status 0 and the fatal line naming the step in the info log. It should also expect the SIGSEGV in the fault log, no "Unhandled" in program.err, and "Game.cnf" byte-for-byte as the player left it.